A list bound to an XML source through a `<binding>` with a template rebuilds every row box on each change of the document. Filling a list by appending one element at a time, editing an attribute, or removing items one by one therefore costs work in proportion to the whole list each time, and large lists become very slow to fill or edit. After a tree change, only rows whose nodes came or went should be inserted or removed. A row whose node holds the changed node should be read again. Untouched row boxes should stay as they are.

Today `oxXmlSource::OnDomChanged()` ignores what changed. It calls `Select()`, which reads the document element again and refills `rows_` from `selectNodes`. It then tells every listener `kRowsReset`, and the binding's listeners throw away every row box and make new ones. Appending the nth element costs n boxes, so filling a list one node at a time does quadratic work. Editing one attribute rebuilds everything as well. The fix is to tell listeners what actually changed instead of always resetting.

I'll split the selection out of `Select()` into a `SelectNodes()` that returns the nodes with new references and tolerates a null `root_`. `Select()` keeps using it. On a change I select again and compare the new vector with `rows_`. Single-node edits happen at one spot, so a common prefix and common suffix compared by pointer are enough; a general diff isn't needed. The suffix scan must stay within `had - head` and `has - head` so it never overlaps the prefix. Rows in the middle of the old list are removed at `head`, one `kRowRemoved` each, and the new middle nodes are inserted at `head + i` with `kRowInserted`. For rows kept at either end I release the extra reference from the new selection, because `rows_` already holds one. A removed row's node is released after the listeners hear of it. When many rows change at once (`gone + come` above 8 and above half of `has`), one reset is cheaper than a removal and an insertion per row. In that case `FollowRows` releases the whole selection and returns false, and the caller falls back to `Select()` plus `kRowsReset`.

An edit leaves the selection the same, so the row would never be re-read. For that, the watcher has to pass the changed node, which makes it `OnDomChanged(IDispatch* changed)`. The watcher interface and `platform::xml::WatchTree`'s notifier need a look so they supply it. From the changed node I walk up with `selectSingleNode("..")`, which also takes an attribute to its element. Every ancestor that is a row gets a `kRowChanged`. A map from node to row index keeps the walk cheap. A field that reads outside its row's node won't be refreshed this way. The header comment should say so plainly: such fields are read again only when the rows are made anew.

Some cases still need a full reset. If the document element is no longer `root_`, or there's no changed node, I reset as before. Listeners also run inside the follow-up and may change the tree themselves. A nested `OnDomChanged` in the middle of `FollowRows` would corrupt the indices, so a `following_` flag makes the nested call only set `changedAgain_`. Afterwards, if it was set, I do the reset anyway. The `documentElement` reference I fetch must be released on every path. The existing `AddSourceRef`/`ReleaseSourceRef` still brackets all of this, and the push to the bindings still follows.

Listeners are told in many places now, so I'll pull the copy-then-check-still-registered loop into a `Tell(kind, index)` helper. A listener removed during an earlier notification then won't hear later ones.

The test should count box identities, holding every box it has seen so that a new box can't reuse an old address. Filling an empty list with a couple of hundred items one append at a time should make exactly one box per item. Editing each item's attribute should make none and should show the new values. Removing from the front one at a time should make none. The last rows should read correctly after each of the three.